In the dialog cut scene, holding the left mouse button does not always count as a single press. If the button is still down while the next line types, the line is passed on its own as soon as it finishes, so the player can skip lines they never read. A click should pass exactly one step, whether it is held into an actor's walk-on or through the next line's typing. The Return key and joystick should behave as they do now, and a click during typing should still do nothing.

In `DialogCutScene::update`, the single `inputLatch` is maintained in two places that track different inputs. While `typing`, it is set from `confirmKey` alone and cleared whenever Return or the joystick button is up, even if the mouse is held. The non-typing branch sets it from `confirmKey || click`, but only while `actionIndex < count`. So a click that passes a step into a new line leaves the latch at 1 until the first typing frame clears it. When the line finishes with the button still down, the non-typing branch sees `click` with the latch at 0 and takes it as a fresh press, skipping the line.

I could add the mouse to the typing branch's latch update. But that would keep two copies of the same latch logic, one per branch, and they could drift apart again. Instead I compute `click` once, derive `pressed` from the combined input and the previous latch, and update `inputLatch` every frame before branching. The typing branch then completes the caption only when `pressed && confirmKey`, so a click during typing still does nothing, as before. The step branch advances on `pressed`. The latch now also updates when `actionIndex == count`, which is harmless. The end-of-scene fade and music fade stay as they are.

A test should build a scene of a line, an actor walk-on, and two more lines. It should hold the mouse across several frames after the first line and check that only one step passes. Then it should click again into the next line, keep holding through its typing and beyond, and confirm the index stays put until the button is released and pressed once more.